Saving a UTF-16 file does not always give back the bytes it was read from. A UTF-16 file that had no byte-order mark gets one added on save. A text that itself begins with U+FEFF loses that character when it is converted for saving, or when broken UTF-8 is repaired. The editor should write a file back exactly as it was read, unless the user edits it. The status bar should say when a UTF-16 file has no mark. The "lossy" flag should mean only that saving the text unchanged would not reproduce the file.

Today the UTF-16 branch of decode works out whether the file starts with FF FE or FE FF, but only to compute how many bytes to skip. It never records that in format.Bom. EncodeText for UTF-16 always resizes the output to 2 plus twice the length and always writes the mark first. So an unmarked UTF-16 file gains two bytes on every save. The header comment on TTextFormat::Bom even says UTF-16 is always written with its mark. EncodingName has one label per UTF-16 variant and cannot tell the two kinds apart.

The second problem is quieter. Every conversion from our UTF-8 to a QString goes through QString::fromUtf8, which treats a leading U+FEFF as a byte-order mark and drops it. By the time text reaches EncodeText, or the lossy repair path in decode, the file's real mark has already been sliced off. Any U+FEFF still at the front is a character of the text. For example, a UTF-8 file with two marks keeps one as text, and so does a UTF-16 file whose text starts with U+FEFF after its mark. Dropping that character changes the saved bytes and breaks round-tripping silently, without Lossy ever being set. This affects the UTF-16 encoder, the code-page encoder, and the repair of invalid UTF-8.

For the mark itself, I set format.Bom in the UTF-16 decode branch from the same startsWith check and derive the skip from it. EncodeText then writes the mark only when format.Bom is true, with the data offset taken from a variable mark of 0 or 2 instead of the fixed 2 and 3. I prefer carrying this in the existing Bom field over adding a separate UTF-16 flag. The field already means "the file had a mark" for UTF-8, and the comment in the header can be widened to say so for both. EncodingName gains a "bez BOM" suffix for unmarked UTF-16. The marked names stay "UTF-16 LE" and "UTF-16 BE", so existing labels keep their meaning.

For the U+FEFF problem, I put one small helper beside kUtf8Bom. It decodes with a QStringDecoder for Utf8 using the ConvertInitialBom flag, so a leading FEFF comes through as a character. I use it in all three places that called QString::fromUtf8. Stripping the real mark stays explicit, as it is now: the sliced(3) in decode and the skip for UTF-16. Everything that is left is text. I still need to check that the UTF-16 decoding helper, utf16ToUtf8, keeps a leading U+FEFF after the skip. It probably does, since it is our own loop, but the test will catch it if not.

Other users of TTextFormat are affected. Anything that builds a format for a new UTF-16 file, or for "reopen in encoding", now has to choose Bom itself; before, it did not matter for UTF-16. Those callers need a look. The round-trip test cases for Utf16LeCrLf and Utf16BeLf have marked input, so their expected Bom becomes true.

The test to write is the contract on Lossy: a file decodes non-lossy exactly when encoding the result in the reported format gives the original bytes back. The samples should cover UTF-8 and both UTF-16 orders, each with and without a mark, and each with and without a leading U+FEFF in the text. They should also include a Windows-1250 sample and some broken inputs: every byte value but NUL, odd-length UTF-16, a lone surrogate, and a doubled UTF-8 mark followed by a truncated sequence. Each sample should be decoded both as detected and in every encoding, the way "reopen in encoding" does. The test then checks that Lossy agrees with whether the re-encoded bytes differ.